The section-line tools, Explode and Reduce, re-read every staff's transposition from the host for every measure they touch, although it does not change within an apply. Only the measure's key should be looked up each time. This keeps the work per measure small on long selections.

Today LoadStaffPlace(measure, staff) does two things for each call. It builds an FCCell to take the key's keyword, and it loads an FCStaffTransposition record for the staff's diatonic and chromatic steps. LoadStaffCell calls it for every staff of every measure in _ExplodeMeasure and _ReduceMeasure, so the transposition record is loaded again and again. I split the work. A second overload takes a StaffPlace that already carries the transposition, copies it, and fills in only the keyword from the cell. The existing two-argument form loads the record and then forwards to the new overload, so current callers keep the same behaviour.

I am keeping the overload and not making callers patch the keyword into a cached place by hand. That way the key lookup stays in one place. If a staff has no transposition record, the place keeps its default steps, as it does now.

FCSectionLines then caches the transpositions once per staff in _LoadStaves. For that it calls LoadStaffPlace(1, staff); the keyword from measure 1 is overwritten later whenever the measure's cell reports a key signature. LoadStaffCell passes the cached value along.

A test should check that Explode and Reduce still spell correctly. It should use transposed staves and a key that differs from measure 1's key.